The asset maker can still damage what stands in its output folder. Two runs in the same folder can take each other's temporaries for a stopped run's leftovers and replace them. A folder on the way to a name, such as a volume or a Movies folder, may be a link, and the set is then written through it over a player's own file. Something other than a file at a temporary name is only found partway through writing. A rename that fails at the end must not be reported as a clean refusal. Each of these should be refused before anything is written, with a clear message.

Today `Make` runs `Plan` and then `RefuseTakenNames`, and on any refusal fails with the error plus "; nothing in <root> was changed". `RefuseTakenNames` checks only `symlink_status` of each final name. It does not check the temporaries beside those names or the folders between the root and a name. A directory at `edit.lnd.mkassets-new` or a movie copy's temporary is only met in `Stage`, as "cannot write", after earlier files and their directories were already made, and the run then undoes them. A link at `volumes/VARNOK` or at a Movies folder passes every check.

The other code now has the run make the root, take a lock file (`kLockName`) through `winx_InstanceLock`, and only then run `RefuseTakenNames`. The order matters. Judging temporaries before holding the lock could mistake a live run's files for leftovers. I prefer a lock to guessing from temporaries, for example by their age, because the system lets go of it however the run ends. A second run gets "another run of the maker is writing". With the lock held, anything at a temporary name that is not a regular file is refused up front as "left over from a stopped run", so the player can remove it. A folder that is a link on the way to a name is refused as "is a link".

Commit is the last place the folder can change, and it was not covered. A `PutInPlace` virtual gives the test a seam there. When a rename fails mid-commit, the names before it are already the new set's, so "nothing in ... was changed" would be false. That error must leave the phrase out, and `Written()` must not be empty.

In this test I add three block kinds. `FolderLink` makes a `Mine` folder holding the player's own `intro.mov` and links the named folder to it. `Lock` acquires the lock from the test with a second `winx_InstanceLock` before the snapshot, so the lock file is part of the expected tree. `DirectoryAtCommit` is handled by a new `BlockedAtCommit` maker. It keeps the usual pre-creation step away from its name, and at the rename of `7a0txxxx99s999.map` it swaps the file for a directory containing `inside`. The expected tree for that case is the old tree with that entry changed to a directory holding "file kept". This works because the set's bytes are the same on every run: files already put in place equal the old ones, and no temporary may be left behind.

The two temporary cases move from the "found only when written" group into the refused-up-front group, with the new messages. One of them uses a link instead of a directory, so both kinds of leftover are exercised. The extra flags the directory-temporary row carried move to the "file at a sound directory" row, so that variant keeps a row that fails during writing. The snapshot variable becomes a mutable `expected`. The "nothing in" and `Written()` assertions now depend on whether the case is the commit one.

Things I still need to check. `Discard` must release the lock before removing directories, because when the run made the root the lock lives inside it. The refused cases must not leave the lock file behind in the tree, or the comparison fails. Also, a held lock should only be refused and never removed by the refused run.